Several rescue tests check the same thing, that every block the rescue calls good or voted carries exactly the right bytes, but each writes its own loop and they disagree. One silently skips sure blocks beyond the real side's length. One indexes the clean side with no bounds check, so an extra sure block reads out of range. A bad rescue also floods the output with one failure per block. I want one consistent check across these tests: a sure block past the true end counts as wrong, and a failure is one message listing the offending block numbers.

Right now four tests each loop over `rescue.blocks` and compare the bytes of every block whose status passes `IsSure` against the known-good side. In `DamagedReads` the loop runs only while `n` is below both `rescue.blocks.size()` and `side.blocks.size()`, so a sure block past the end of the real side is never looked at. In `AnotherVersionOfAFileIsNeverItsGoodCopy` and `AGoodCrcInsideAFilesDataIsNoBlock` the check is written as `n < clean.blocks.size() && ...`, which treats such a block as wrong. In `SidesThatOpenAlikeAreNotMerged` it indexes `clean.blocks[n]` with no bound at all, so a rescue with more blocks than the clean side reads out of range instead of failing cleanly. These are three different answers to one question.

The right answer is that a block the rescue calls good or voted must exist in the truth and match it. A sure block beyond the true end is exactly the overclaiming these tests are meant to catch. It could be a stray CRC inside file data taken as a block, or another version's data taken as this side's. So the shared check should treat `n >= truth.size()` as wrong.

I want one helper that takes the rescue and the true block bytes and returns the numbers of the wrongly sure blocks as a space-separated string, counting from one to match how the existing messages number blocks. An empty string means all is well. Each test then asserts that the result equals "" and adds its own context, such as `c.what`, the version name or `Statuses(rescue)`. On failure, gtest prints one line naming every bad block, instead of one expectation per block each with its own message. I prefer a string to a bool because the failure output stays informative, and to a vector of indices because the comparison against "" reads plainly and prints well.

There is a type mismatch to handle. In `DamagedReads`, `side.blocks` already holds plain `Bytes`, but the other tests compare against `clean.blocks[n].bytes`, where `clean` is a rescue-like result with `RescuedBlock` entries. The simplest fix is a small adapter, `BlockBytes`, that pulls the bytes out of each block of a `SideRescue`. The helper can then take a `std::vector<Bytes>` everywhere. I assume `clean` in those tests is a `SideRescue`, as its `.blocks[n].bytes` use suggests, and that still needs a check when wiring it up. Templating the helper over both shapes would also work, but it is heavier than a one-line conversion in test code.

Edge cases: a rescue with fewer blocks than the truth is fine, because missing blocks are not sure and this check is only about wrongly claimed certainty. Completeness is asserted separately where it matters. A sure block whose bytes differ gets listed, and so does a sure block past the end. Blocks that are inferred, bad, missing or in conflict are never listed, whatever their bytes.

I don't need to change the test scenarios themselves. The behaviour worth pinning down is that none of these cases overclaims. One consequence is that `DamagedReads` becomes stricter, because a sure block past the real side's end now fails the test. That is intended, but it could expose a rescue that was overclaiming unnoticed, so I need to run the suite to see whether any case trips the tighter check.